When a test process that uses the shared PostgreSQL test cluster forks, and the child later ends through exit(), the child runs the parent's exit handlers. It stops the cluster or drops the attached database while the parent still uses it, which breaks the parent's tests. Only the process that created the cluster object should tear anything down.

Today PgCluster::shared() starts the cluster and registers an atexit handler that calls shared().stop(). In attach(), the handler it registers issues DROP DATABASE IF EXISTS ... WITH (FORCE) through adminCommand. atexit registrations and the object's state are copied into a forked child. So any child that returns normally or calls exit() stops the server or force-drops the database under its parent. The started_ flag does not help, because the copied object still thinks it started the cluster.

I'll record the creating process's pid in a new owner_ member, initialized from ::getpid() in the header, which then needs unistd.h. Both handlers return early when getpid() differs from owner_. I prefer this to telling children to call _exit(), because callers can't be relied on to do that. A test should fork, have the child call exit(), and then check that the parent can still query its database and that the cluster is still running.